Choosing the start-up language file misbehaves. At the first run only "melorit.dll" is considered, and the choice is reported as found even when that file has no language code. A configured code that holds a path separator is joined into a path as is. Separately, the language files give file-dialog filters as "description|patterns" pairs, which QFileDialog cannot use, so they need converting.

Today `chooseLanguageFile` treats an empty code as a special case: it sets `firstRun`, takes "melorit.dll" and never tries "fr.lng". It then reads "MELORIT"/"Lng" from that file and sets `found` to `!code.isEmpty() || firstRun`, so a first run always counts as found. With a configured code, it walks the configured file, then "fr.lng", then "melorit.dll", and stops at the first one `isLanguageFile` accepts. ".lng" is appended to the code without any check. I will build one ordered candidate list: "melorit.dll" then "fr.lng" for the first run, otherwise the configured file, then French, then the fallback. A code that is "fr" is not listed twice, and a code holding '/', '\\' or NUL is skipped. The first file whose Lng key is set wins. If none has it, `found` stays false and `file` names "melorit.dll". Callers that relied on `found` being true at the first run probably need a look.

For filters, I split the "|" pairs and split each pattern list on ";". I turn "*.*" into "*" so that names without a dot match too. A description that already ends with its own "(patterns)" keeps them only once. Tests should cover the first-run order, a code with a separator, the case where nothing is found, and filter conversion with both "*.*" and a repeated pattern suffix.